Unpacking large payloads is slower than it should be. Every object body does a full constructor lookup by ID, even though vector elements and neighbouring objects usually share the same constructor. Decoding should avoid paying that cost again for the same ID, without changing any results or error messages.

Right now Reader::read_object_body reads the 32-bit constructor ID and hands it straight to compiler_find_id on every call that does not return None first. Payloads are dominated by vectors of same-typed objects and by runs of siblings of one type, so the same lookup is repeated back to back. I want a one-entry memo on the Reader: keep the last ConstructorDef found, compare its id with the incoming one, and fall back to compiler_find_id only on a mismatch. A general hash cache would be overkill, since the compiler already owns the table and the hit pattern is strongly sequential.

The cache lives only as long as one Reader. That holds because unpack runs no code that could change the table, and I'll note that in a comment. A failed lookup must not overwrite the cached entry, and it must still return nullptr so the "Unknown constructor ID" error stays the same. Tests should decode a vector of identical objects, then alternating types, then an unknown ID after a valid one, and check the output and the error text.